Memo texts taken from existing report templates often print wrongly or not at all. An expression that holds square brackets inside it is cut short at the first "]", for example "[Format('%2.2n', [<R."Mzda">])]". Memos that name their own expression delimiters, such as "<%" and "%>", are not recognised, so their expressions print as plain text. Several functions these templates call are also unknown: Format, Chr, StrToDate, Int, Frac, DayOfWeek, IncMonth and EncodeDate. Finally, whole-number arithmetic that goes past 64 bits should give a double, never wrap or trap. These templates should print the way their authors intended.

Today ParseMemoText splits a memo on fixed "[" and "]" and ends each expression at the first closing bracket. Any value written inside an expression in brackets therefore truncates it. That includes the array argument Format expects and a quoted ']' inside IIF. The function also ignores the memo's own "ExpressionDelimiters" setting. I will give the parser a delimiter pair that defaults to the brackets. Inside an expression it counts nested opens and closes and skips quoted text, so "[IIF(1 > 0, '[', ']')]" stays one expression. I considered pre-scanning with a regular expression, but that cannot cope with nesting or quotes.

A small reader turns the written "<%,%>" into that pair. Anything that is not a two-sided pair falls back to the brackets: an empty string, "[", ",]", or "<%,". I keep it as a separate function so the template loader can pass the memo's setting in. The parameter defaults to the brackets, so existing callers keep working. With "<%" and "%>" in use, a plain "[Report.B]" must stay literal. An unterminated "<%[1]" must also stay literal. An unmatched outer "[" followed by a complete "[Report.A]" should print the first bracket as text and parse the inner expression.

On the expression side, function calls need to read "[a, b]" lists as arguments. The new functions need range checks: Chr must reject 0, surrogates and values above the BMP. EncodeDate and StrToDate must reject impossible dates. IncMonth must clamp to the month's end. Integer literals and div that overflow 64 bits should turn into doubles, and mod by -1 should give 0. The tests should pin the nesting cases, the custom delimiters, the fallbacks, Format's output including its failures, and the overflow results.